The console report compares only our own four quicksort strategies, so we cannot see how they do against the standard library. When the benchmark is run with reference sorts enabled, the report should list each one. Each entry needs its mean and median time and how many times faster it is than the parallel sort, measured by median.

Today print_report takes only the report_stats for the four strategies, the run count and the stream. It prints "Results:", the stats, and the speedup blocks, then ends with a loop that writes four more empty lines. The benchmark now also collects std::sort and std::sort with std::execution::par timings as strategy_result records, but print_report has no way to receive them. I give it a vector of strategy_result references and default it to empty in the header, so existing callers and the golden-text test keep their output. I print the block only when the vector is non-empty.

The block goes after the last print_speedups call and before the trailing loop. It has a "Reference sorts:" heading, one line per reference and its own blank line. The ratio goes through format_ratio, so a zero or missing ratio should probably print "n/a". A test should compare the output with and without references and check that the block sits exactly before the final four empty lines. It should also cover a zero-time reference.